The row decoder zeroes its whole row buffer before every row it asks libspng for, although only interlaced images below 8 bits per sample need a clear row. It also keeps per-file counters of row size and rows delivered that nothing uses any more. Decoding should avoid the needless per-row clearing and carry no dead state, with the decoded pixels handed to the sink unchanged.

DecodeRows asks libspng for the raw decoded size, divides by the height, and stores that as file->rowBytes before sizing its one reusable row buffer. Inside the loop it fills the buffer with zeros every time, bumps file->rowsDecoded, and recomputes whether the file is interlaced. The comment already says why the fill exists: for an interlaced row below 8 bits, libspng writes pixels by setting bits, so stale bits from the previous row would leak in. For non-interlaced rows libspng writes the whole row. For interlaced rows at 8 bits or more, each pass pixel's bytes are written outright, and the sink only reads the columns given by kPassFirstColumn and kPassColumnStep. So I compute interlaced, and whether to clear (interlaced and bitDepth below 8), once before the loop, and fill only when that holds.

rowBytes and rowsDecoded have no readers left, so I size the buffer directly from size / height and drop both fields from SpngFile. Anything else that still touches them has to go too, and that needs a look across the project. A test should decode interlaced 1-, 2- and 4-bit images and check that pass rows carry no bits from earlier rows. It should also check that 8- and 16-bit and non-interlaced images give the same pixels as before.